The EdnsLoopback test against a validating resolver is flaky for the www.bogus-ds.example case. It expects the EDE line to always be followed by explanatory text. Unbound gives that text only on the first answer and not when it answers from its cache. The test should accept both forms.

The case table in AValidatingResolversErrorsAndAdInEveryOutputAsDigShowsThem pairs argument lists with patterns for stdout and stderr. The patterns are regular expressions, which I can tell from the escaped parentheses in the "Prohibited" entry. For www.bogus-ds.example the expected output is a newline, ";; ", the EDE prefix, then a literal ": ". That assumes Unbound always attaches extra text to the error. It doesn't: the first lookup carries an explanation, but a repeat answered from cache omits it. In that case the EDE code is followed directly by a newline and the match fails. Whether the case passes depends on whether something earlier already warmed the cache.

The extra text belongs to Unbound, so the test has no business pinning it down. I'll change the expected pattern to accept either ": " or a newline after the EDE code. The leading "\n;; " part stays, so the test still checks that the error appears at the right spot in the default output, whether or not text follows. I'll add a comment saying this comes from Unbound's caching behaviour. The other cases stay as they are. Whether the expired-signature cases can hit the same cache issue probably deserves a look, but they don't require a trailing colon, so they should already pass either way.